When a step's exercise program (the module for its kind) is not installed, the pupil today gets no indication of what is wrong: the step just does not run. The pupil should be told which program is missing and to warn the teacher, and the panel should name it. That way a teacher can fix the installation instead of guessing.

Right now Fn_LanceExercice works out the module program with Fn_ProgrammeModule and runs it only if the path is non-empty and the file exists. Otherwise it does not launch anything, and Boucle::Btn_Suite treats the empty result like any other failure. It turns off Suite and prints only "On reprendra à cet endroit la prochaîne fois". Nothing names the program, so the pupil and the teacher cannot tell a missing module from any other problem. The free-choice selection also checks only that the package exists, not the module.

I am declaring a predicate, Fn_ModuleInstalle, so the loop and the free-choice check can ask before launching, and Fn_LanceExercice can reuse it instead of repeating the test. Fn_NomProgrammeModule gives a name the user can look for. When the kind is not a valid name, the program path is empty, and in that case the name falls back to "Lx_" plus the kind.

The one-button problem dialog already used for the missing package gets factored out so that Fn_ScriptModuleAbsent can share it. Tests should check these cases:
- An invalid kind gives "Lx_"+kind.
- A missing file reports the module as not installed.
- The absent-module script text contains the program name.